The table colour and the eight seats' chip counts are written to the settings in two places: once at start-up and again at the start of every deal. Each place spells out the same nine section/key/value entries by hand, so adding a seat or renaming a key means editing both, and the two can drift apart without anyone noticing. I want a single description of what a deal saves, used by both places, so that start-up and each deal always write the same colour and chip entries.

Right now `Game::startUp` builds a local `entries` array. It begins with the background colour and the eight `Cash` entries for freak, player, geek, master, champ, pinhead, expert and robot, then adds until, initial and the card back. `newgame` has its own copy of the first nine entries at step 6, and it even declares its own `kCash` string_view. The two lists match today, but only because someone kept them in step by hand.

I'll add a const member `chipEntries()` that reads `state_` and returns a `std::array<SettingsEntry, 9>`. A fixed-size array has no allocation, and it converts straight to the `std::span<const SettingsEntry>` that `writeSettings` takes, so `newgame` can pass the call's result directly. The temporary lives to the end of the full expression, which is long enough. `startUp` still needs the extra three entries in one write, so it keeps its local array and starts it with the nine chips elements indexed out one by one. Building a vector and appending would be cleaner to look at but would allocate for no gain. The function needs a declaration in the header. `newgame` should then use the file-level `kCash`, or simply stop needing it.

One ordering point: `startUp` must call `chipEntries()` after it fills `t`, so the snapshot sees the values read from settings. A test should check that `newgame` and `startUp` write the same nine section/key/value triples in the same order as before. It should also check that start-up still writes until, initial and back after them.